The board widget both draws the project's objects and owns them, so finding, indexing and naming objects depends on the view. The element data should live in a model apart from the drawing widget. Then project logic such as search can work on the objects without reaching through the view, and previews can draw a model of their own.

Today IndexProjectObjects walks m_board->labels() to collect captions, skipping empty ones and the placeholder "?". ShowFoundObject looks up the label with m_board->labelWithCaption and the shape with m_board->shapeOf, then calls bringIntoView on the board. All of these queries sit on Board, the QAbstractScrollArea, which also paints, zooms and pans. I am moving the element lists and name look-ups into a BoardModel that TForm1 owns next to the board. The board is built on top of that model. So every element query in the find code goes to m_boardModel. Scrolling stays on *m_board, because bringing an area into view is a view concern.

The "?" filter and the null return when no label bears the caption stay as they are. CurrentShape and CurrentLabel turn into model references, so their assignments here still need a check that they compile and keep tracking deleted elements the way QPointer did. Other callers, such as New2Click, the board file encoders and the loaders, switch in step. A test should pin down three things: indexing skips "?" and empty captions; a hit selects the label and the matching shape; and an unknown object returns false.